The stage declarations in the `tn` namespace have ragged trailing comments. Most line up at one column, but the comment on `check_unmentioned_words` sits closer and breaks the column. The block should match what the project's formatter produces, so formatting checks pass and later edits here do not carry unrelated whitespace noise. No behaviour change is wanted.

Just before `}  // namespace tn`, the header declares the binding stages, each taking a `BindingState&`, with a short comment naming what the stage reads or checks. The comments were aligned by hand to the width of `read_stated_lists` and its neighbours. `check_unmentioned_words` has the longest name, so its comment ended up only two spaces after the semicolon and out of line with the rest. The formatter probably keeps flagging this block.

I'll reformat the block the way the formatter wants rather than pick a column by hand. The first seven declarations move their comments out to line up with `check_unmentioned_words`. `check_same_inputs` and `check_asked_phrase` have long comments, and they end up with two spaces before the comment rather than joining that column. That is probably because aligning them would push the lines past the column limit, so the formatter starts a new alignment run there. I'll accept that result and not force one column, because a hand-forced layout would just be undone on the next formatter pass. Names, signatures, order and comment text all stay the same, so nothing else needs to change. The only things to confirm are that the build is unaffected and that the formatter check reports this header as clean.